Several test fixtures each repeat the same lines that create a part document and import face_recognition_sample_part.stp from the shared test data. The duplicated boilerplate should become one shared way to get a loaded test part. That way fixtures stay short and consistent, and a change to the model path is made in one place.

Right now the LoadPart fixture in GenItemMappingTest creates a QELPartFeatureDocument. It then calls ImportSTEP on QEL_TEST_DATA_DIR "/models/face_recognition_sample_part.stp" and asserts S_OK, streaming the error string. SectionPartToolsTest and GenItemSaveReadTest copy those same lines word for word. The test-view helper source already serves these generation tests, so I'll give it a free function, QELGenDrwTestPart. It takes the model name and defaults to the sample part. It returns the document holding one reference, or null on failure.

I can't use ASSERT_EQ inside a function that returns a pointer. Instead the helper reports the failure through ADD_FAILURE with the import error, releases the half-built document, and returns nullptr. The helper source then needs gtest and QELPartFeatureDocument. Each fixture keeps an ASSERT_TRUE(part) so it stops early. The test that matters is the existing one: the fixtures must still load the bracket part and pass, while an unreadable model is reported as a failure rather than a crash.